StockNewsRecord and AnnouncementRecord each declare the same four fields (title, date, source, context) and their own field table, word for word. Each new kind of stock document would copy them again. The shared fields should be defined once, while both records keep the same fields and meaning.

Today StockNewsRecord derives from BaseRecord and declares title, date ("yyyyMMddHHmmss"), source and context itself, plus a static fields() table. AnnouncementRecord does the same, and the only difference is what context points at: the full text of a news item, or the announcement document. The two field tables are probably defined separately too and need a look. I want a shared CRTP base, StockDocumentFields<Derived>, in the RealTime area. It holds the four members and a fields() typed on the concrete record, so each record is just an empty subclass. A plain non-template base would leave the FieldTable typed on the base rather than on StockNewsRecord, so CRTP fits the per-type table pattern here.

The old per-record fields() definitions in the .cpp files have to go, or they will clash. Callers that use StockNewsRecord::fields() should still resolve to it. The comment moves the meaning of context into the class description. A test should map a "RepDataXinWenXinXiOutput" payload and a "RepDataGongGaoXinXiOutput" payload. It should check that all four fields fill in exactly as before.